When brimwell-cli runs with --json, a drawing's outcome says only that it failed. It gives no stable name for the kind of failure (binary format, damaged, locked, read-only, already exists, ...). Scripts then have to parse prose messages to react differently to each kind. Each failed drawing, including ones refused before any work starts, should report a stable, machine-readable kind.

Today FileOutcome carries failures, messages, notes and binaryMatches. BatchDrawing carries a textual refusal that is decided before any drawing is written, for example when its output path is an earlier drawing's. Nothing records what category a failure belongs to, so the JSON output can only pass prose along. Failure already seems to be gaining a FailureKind that the writing and opening code sets: Locked, ReadOnly, Exists, ChangedMeanwhile. So I will include core/failure.h and give FileOutcome a QString kind holding the stable name from failureKindName. It stays empty when the drawing did not fail. I store a string rather than the enum so the JSON writer can emit it directly.

BatchDrawing gains refusalKind, defaulting to Other. DrawingJob can then give a refused drawing its kind without guessing from the text. The code that sets refusals, probably the output-path collision check, still needs a look to pass the right kind. The unexpected-exception path falls back to "other". Tests should pin down that the refusal path fills kind from refusalKind, that an unexpected exception yields "other", and that successful drawings leave kind empty.